The box check judges only the first, middle and last key frame of each animation, so a figure that leaves its stored box elsewhere in an animation goes unreported. Every key frame should be judged. Judging them all is many times more work on a big WAD, so the check needs to spread it over threads, honouring the same jobs setting that the summary command already uses to read WADs side by side. Results must stay the same whatever the thread count.

RunSummary carries its own small thread pool. An atomic counter `next` hands out WAD indices. A `work` lambda writes each row and note into that file's slot and steps the progress line. The job count is `arguments.jobs` when positive, otherwise `hardware_concurrency` (at least 1), capped at `wads.size()`. Extra `std::jthread`s are started, and a `system_error` just means fewer threads run. The calling thread works too, and `workers.clear()` joins them all. The box check now needs exactly this pattern to judge every key frame of many objects. I don't want two copies, so I am moving it into a shared `ParallelFor(count, jobs, body)` under parallel/. RunSummary then shrinks to one call whose body fills `rows[i]` and `notes[i]` and calls `progress->step()`. Order still comes from the slots, not from which thread finishes first. The `atomic`, `system_error` and `thread` includes go.

The helper has to keep the existing behaviour. Jobs 0 means use the hardware count. More jobs than items never starts idle threads. Zero items must return without touching the body. A failed thread start must still let the running threads finish every item. `progress->step()` was already called from several threads before this, so nothing changes there. A test should pin down that each item runs exactly once, for zero items, one item, jobs 0, 1, 7, and more jobs than items. The box check's job type must touch only its own job so that its jobs can run side by side.